When meters are clicked into the score while it is recording, and measures are removed afterwards with Remove Measures, the piece can break. The conductor's measures can end up out of time order. The removal can then free measures that the conductor still lists, so the next thing that reads the list, such as laying out pages for printing, touches freed memory. Recording meters must leave the measures in time order. Removing measures must take out of the conductor's list exactly the measures it frees, so that the score can be laid out and printed again safely.

Today `RebarScope` decides where new measures go before anything moves, and it bases that on the end of the scope. When the scope runs to or past the staff's last measure end, it uses one past the last measure number. Otherwise it uses the measure number at `scopeEnd`. With several meters arriving together, as they do while recording, the measures after the scope can shift or be re-timed. The new measures can then land at a grid position that does not match their place in time. The grid and time order split apart.

`CCRemoveMeasure::PrepareRemove` then collects what to free with `FindInTime` over the region's start and end. That picks up measures by time, but `RemoveMeasures` takes columns out of the grid by index. Once the two orders disagree, the measures freed are not the measures unlisted. That is the freed-but-listed read the sanitizers flag.

I am fixing both ends rather than only hardening removal. In `RebarScope` the location becomes the number of the measure at `start` plus the scope's n measures. The new ones then follow the re-timed ones in the grid just as they do in time. In `PrepareRemove`, the measures of the run are taken by their grid places. For each number from `m_nRemoveIndex + 1` through `m_nRemoveIndex + m_nRemoveCount`, and each track from `TRACK_CONDUCTOR` up to the highest staff track, it takes that measure if it passes `CheckTimeZeroEvent`. These are the exact columns `RemoveMeasures` drops. The time search still gathers the staff-level marks, MIDI events, meters and tempos. It must now skip `ET_MEASURE` and `ET_CONDUCTORMEASURE`, so measures are never chosen by time, and `AppendOnce` guards against duplicates. Fixing only removal would hide the ordering bug, and other code that walks measures by number would still see them out of time order.

Alongside this, meter commands that come in one batch have to be applied in turn, each on what the previous one left. The meter command code and its model test handle that, and the meter-while-recording app test checks that 3/4 then 6/8 leaves 6/8 in place. One edge case is a run whose measures are missing on some staff track; the null check skips those. Another is a scope at the very end of the piece, where the new location rule must still give one past the re-timed measures. That needs a careful look.

The app-level regression test records twice, once with 4/4 and once with 3/4. Each time it clicks two meters at two points over and below the systems, then stops, and asserts the measure start times read in list order are sorted. It then drives the Remove Measures dialog to take 2 measures from measure 1. Focus moves between fields so the edits commit before OK. The test checks that no script is left pending, that the count dropped by exactly 2, and that the times are still sorted. Last it issues print, so pages are laid out over what is left, which under the sanitizers would read any freed measure still listed.